When a grammar is refused because a rule is used but never defined, or because a rule can reach itself without matching a character, the error should name the rule the user actually wrote. Internal helper rules created for repetitions or groups should not appear in the message under their generated names.

Today the command-line code looks up a rule id in `symbol_table` through a local `grammar_symbol_name`. It returns the first name mapped to that id, or the number itself. For rules the parser creates, such as the one behind `a*` in `root`, that name is probably the parent's name plus `_` and the id. A user would see something like `root_2`, which appears nowhere in their file. I move the lookup into the grammar_parser queries so the command line and the tests share one helper, `rule_written_name`.

I only strip a suffix that is exactly `_` followed by this rule's own id, and only if the remaining base is itself a known symbol. Cutting at any underscore would mangle names like `my_rule`. The name must also be longer than the suffix, and `std::min` keeps the substring length from going negative. I still need to confirm that `symbol_table.count` accepts the `string_view` base. The tests should expect, for example, `a* b` to report id 2 as `root` and a plain rule `x` to report as `x`. The fuzz check should require that any reported name is non-empty.